The CLI's JSON print of a design builds its object by hand inside this command: title, source, comments, last saved, frequency, the elements, and the gain, F/B and input impedance results. Other commands will likely need the same design JSON. A second hand-written copy could drift from this one, giving scripts two shapes for the same design. The design's JSON form should be written in one place and reused here, with unchanged output.

Right now PrintJson takes ctx.design and chains JsonWriter calls inline. It writes the title, source, comments, last_saved and frequency_mhz fields. Then comes an "elements" array holding length, spacing and diameter for indices 1 through ElementCount. It closes with gain, fb, zin_r and zin_x. None of this can be reused, so any other command that wants to emit a design would have to copy the chain. I'd rather move it into a WriteDesignJson(JsonWriter&, const Design&) helper in cli/cli_design_json.h and have PrintJson only create the writer, call the helper and print Text(). Keeping the writer as a parameter means callers can nest the object inside a larger document, which is probably what other commands will want. A function that returns a string would not allow that.

The key order and the 1-based element loop must stay exactly as they are, so existing consumers see identical output. A test should pin the full JSON text for a known design, including an element array with more than one entry. I still need to check the build lists the new source file.